The test that file choosers start where the last record was is flaky. When the dialog's file name field happens to have keyboard focus, the name the test selects is ignored, so accepting checks the wrong name. The test should pass reliably, whatever the focus timing.

Right now the test answers each QFileDialog by calling selectFile with the wanted name and then calling QFileDialog's own accept, which validates the name in the line edit. The comment I'm adding states the catch: selectFile leaves the name field alone while that field has focus. Whether the dialog has given the field focus by the time our callback runs depends on event timing. When it has, the typed name stays stale and the result is not file, or not g1.psq in the other case.

I'd rather not fight the dialog's focus handling or poke its internal line edit. My plan is to clear focus from whatever QApplication::focusWidget returns before calling selectFile. A small lambda covers both the save and the open call sites so they stay consistent. If nothing has focus, the lambda just selects. The existing expectations stay as they are and already pin down the outcome.